The serial layer still runs as a single hidden global port. A program reaches a device by registering a path override under a COM number. It then opens, reads and closes that number through free functions that return 0 for success. The latency benchmark for the pseudo-terminal works this way too: it maps COM1 to the pty slave in a process-wide override table before it can open it. The serial API now works on explicit port objects, opened with the device the caller has chosen. The benchmark needs to follow that API so it keeps building and measuring the same latencies and idle-read cost.

The benchmark currently opens a pseudo-terminal and calls `platform::SetPortOverride(kComNumber, pty.SlavePath())` so that COM1 resolves to the pty slave. It then calls `ComOpen(kComNumber, 115200, 2, 1)` and checks for a 0 return. Its two measurements, `MeasureLatencies` and `MeasureIdleRead`, call `ComRead(&byte, 1, budget)` against whatever port is globally open and treat 0 as "arrived". `ComClose()` ends the session. None of this says which port is meant; the link comes through the override table and the module-level state behind the serial functions.

The serial layer is moving to explicit objects. A `SerialPort` is built from a `platform::SerialDriver` and a clock. The caller hands the device in directly as a `platform::PortChoice`, which holds a name, a path and the line settings. The open and read calls return a bool instead of a status code. The sibling tests and the transfer benchmark are switching the same way. Two pass a `Link` that owns the port, and the termios driver test holds its own `SerialPort`. The port-map header and override functions that this file leans on therefore go away, and the file has to move with them.

For this standalone benchmark I build the pieces myself. I get a driver from `platform::MakeSystemSerialDriver()` and keep it in a `unique_ptr`, create a `platform::SystemClock`, and construct `SerialPort port(*driver, clock)`. I don't use a `Link` here because only raw byte reads are needed and no protocol commands. The open becomes `ComOpen(port, {"COM1", pty.SlavePath(), {115200, 2, 1}})`, with the same baud, parity and stop values as before. That drops `kComNumber` and the override call entirely. The failure message reads `ComLastOpenFailure(port).reason`.

Both measuring functions take `SerialPort&` and pass it to `ComRead`. In `MeasureLatencies` the success test changes from `== 0` to the bool result directly. Getting that inversion wrong would silently count every timeout as an arrival, or reject every good byte. In `MeasureIdleRead` the return value was ignored and still is. The far-end thread still writes to the master fd, so it is untouched. The port must outlive both measurements and be closed with `ComClose(port)` before the results are printed. The driver and clock are declared before the port, so the port is destroyed first.

There is no test for the benchmark itself. Checking it means confirming that it builds and runs: the open succeeds on the pty slave, and most of the 2000 samples arrive intact, so the "no byte arrived" path is not taken. The idle read should still take about its 5 s budget of wall time. Any other user of the old override functions probably still needs a look before the port-map header can go.